Two test sources each carry their own copy of a fake sound backend that records which sounds were played, by file base name. The copies have already drifted: one notes looped playback, the other drops it. I want a single recording backend that every test can share, so tests agree on what a recorded play looks like and new tests need not copy it again.

Right now the wind-spiral test defines a local `RecordingSound` and `RecordingBackend` in its anonymous namespace, and the hand fixture defines near-identical ones inside `handfixture`. Both backends build sounds named by `QFileInfo(filePath).completeBaseName()` and push into a shared `QStringList`. They differ in `play`: the wind test appends " loop" when `loop` is true, while the hand fixture ignores the flag. That difference is the real risk. A merged version has to pick one behaviour, and I would keep the loop suffix because the wind test probably depends on it. The hand fixture only counts hover sounds, which are probably not looped, so the suffix should not affect it. I still need to check its assertions before I rely on that.

I will move the pair into a shared test header under its own namespace. Each file then includes it and uses `using` to bring in `RecordingBackend`, so the existing call sites compile unchanged. Leaving the copies in place would let them drift further. Both suites should pass unchanged. Any other test that keeps its own recorder still needs a look.